The dialog that grows its message box to fit its text and the main window that shrinks a text's font until it fits both measure wrapped text height. Each has its own near-identical copy of the line-by-line layout code, differing only in wrap mode. This should live in one shared place so the two measurements cannot drift apart.

In DIAM::growToText I build a QTextOption with the box's wordWrapMode. I split the plain text on newlines and lay each paragraph out with QTextLayout at the usable line width. I sum the ceiling of each line's height and add twice the document margin. The main window's textFontFor does the same through a file-local wrappedHeight, with WrapAtWordBoundaryOrAnywhere hard-coded. Two copies of the same layout logic invite one being fixed and the other not. The only real difference is the wrap mode, so I'm moving the helper into the Look namespace with the wrap mode as a parameter. Look.h then needs QTextOption. Both files drop their QTextLayout include.

The margin stays with the caller, because only the dialog adds it. The shared function returns the bare height of the lines. This matches the old main-window helper, and the dialog adds 2 * margin itself. An empty string still splits into one empty paragraph, which probably yields one line, the same as before. A test should check that growToText and textFontFor give the same heights as they do now. That includes multi-paragraph text and a long unbroken word in each wrap mode.